Merging the settings into the buffer treats a blank value box as 0. Boxes go blank when the secondary EEPROM is selected after a read, so a later image or whole-EEP write can carry bytes the device never held. A blank box should leave its buffer byte as it is.

Right now MergeSettingsIntoBuffer walks every group in kSettingsGroups and encodes SettingNumber for each index into state.buffer.memory. An empty text comes out as 0, and the existing test even pins that with "blank counts as 0" and expects 0 at 0x93B. A blank box, though, means the secondary EEPROM was selected since the last read. There is no data behind it, so writing 0 fabricates a byte. I'll skip empty boxes in the merge loop so the byte keeps its prior value. Refusing the whole merge would be worse, since the other boxes still hold real data.

The merge test changes to expect 0xA7 at 0x93B, the byte already there, while 0x93C still gets 200. The write path needs its own guard. A value can be marked Pending and then go blank when the secondary is selected, staying blank after a switch back to the primary, and it must not be written. That gets an error box, a refusal before the bus is touched, an unchanged buffer, and the mark left Pending.